The toolbar's key handling ignores modifiers. The program's own commands, such as Ctrl+Z for undo, Ctrl+Shift+Z or Ctrl+Y for redo, Ctrl+Insert, Ctrl+Delete and Alt+Up/Down, cannot be told apart from the bare keys, and a command can have only one key. Screens should raise such a command only when its exact combination is pressed, and any of its keys should work. The suite's eight keys must still be taken whatever the modifiers.

Today TeclaPresionada takes only a key code. It walks the actions and checks each one's single shortcut with TablaTeclas::es on the bare key, so modifiers never count. That is fine for the suite's eight F-keys. It breaks the program's own commands, which need Ctrl or Alt, and a bare Z or Delete typed in a cell would fire them. Each command also has just one key, though Rehacer wants two. So I'm giving each action all of its keys, c.tecla plus c.otras. I'm adding a private comandoDeTecla that first looks for an exact key-and-modifier match across every action's shortcuts. Only after that does it fall back to the old bare-key match, restricted to the first Cuantos (the suite's eight).

TeclaPresionada then keeps its old guards: it does nothing when the action is disabled or when the whole bar is switched off. The modifiers parameter defaults to Qt::NoModifier, so existing callers still compile. Screens like FrmMa_ModeloSD should pass Teclas::modificadores(shift). A test should check that Ctrl+Z raises Deshacer, that Ctrl+Shift+Z and Ctrl+Y raise Rehacer, and that bare Z, Insert, Delete and Up are not taken. It should also check that F5 with Shift still raises Grabar and that no key stands for two commands.